The drop-down lists on our forms cut off their longest entries at the end. The forms were laid out for the original runtime, whose combo boxes have a thin frame and a narrow drop-down button. Qt's styles keep more pixels for themselves, so the text area is smaller than the design assumed. Non-editable lists should give their text the same room the runtime did, and keep the application's look otherwise.

Right now a list from MakeList is a plain QComboBox at fixed bounds, filled with items. Its inner layout comes entirely from the application style. That style decides the width of the arrow button and the frame insets. Those are wider than the runtime's 2-pixel frame and 17-pixel button, so the edit field loses a few pixels and long entries get clipped. I can't widen the controls, because the bounds are the designed ones. Overriding paint would mean redrawing the whole control. The narrow fix is a QProxyStyle over the application style that only reshapes subControlRect for CC_ComboBox. SC_ComboBoxArrow becomes a Button-wide strip at the right inside the frame, running the full height of the control. SC_ComboBoxEditField takes what is left inside the frame, less one pixel of padding. Everything else falls through to the base style, including editable combos, where the line edit's own margins would need separate handling. I'll pass the result through visualRect so right-to-left layouts mirror correctly.

The style must not be shared in a way that leaks. QWidget::setStyle doesn't take ownership, so I'll parent each proxy to its combo. That creates one small object per list, which is acceptable. I'll expose UseRuntimeListMetrics in the header with a QComboBox forward declaration and call it from MakeList before the index is reset. A test should check that the edit-field rect of a non-editable list is the control's width minus the frame and button, and that the longest entry fits without elision.